The widget test helpers (pickIndex, pick, clickOption) check their own steps with QVERIFY, but a failed check there only leaves the helper. The calling test carries on as if the step had worked, and the report rarely says which list or button was at fault. A failed step should stop the test where it is called, with a message that names the widget and the reason. Each test file should also carry the project's SPDX copyright and licence header.

At present pickIndex runs QVERIFY on the list being enabled and on the item being valid, then QTRY_VERIFY on the popup closing. pick and clickOption work the same way. These macros record a failure and then return from the function they sit in, which here is the helper. The test that called the helper goes on running, so later checks fail against a state nobody meant to reach, and the first real cause is lost in that noise. I will make each helper return a bool, mark it [[nodiscard]], and print the reason through qWarning, naming the widget by objectName. That way a caller cannot quietly drop the result. Each plain test then wraps the call in QVERIFY, so it stops at the step that failed. The popup wait turns into a QTest::qWaitFor that the helper checks itself.

The random-sequence driver in this file is different. A failed pick must not end the run there, because the run still has to report its seed. So for PopupPick I will keep the result and pass it to QTest::qVerify directly. That records the failure without returning, and the model check and seed report still happen. While I am here, the view-mismatch message passes plain C strings to arg, and I will make both of them QStringLiteral. The model comment also needs a clearer statement that the model is worked out apart from the window's code. The tests to cover are a pick on a disabled list, a pick of a missing item, and a popup that does not close. Each should fail at the call with a message that names the widget.